Compiling a macro does nothing right now: each per-macro compile just reports failure, so converting for either the Advance or the handheld target produces no compiled macros. Each macro should be compiled for whichever target the compilation was created with, so conversions produce real output.

Today MacroCompilation::compileMacro ignores both its arguments and returns false. compileAll loops over macros_ and probably calls it for each one, so every macro fails. The constructor already records the target and copies each macro's id from index_.macros into macros_. What is missing is per-macro work that depends on the target. I'll put the target-specific logic into separate Advance and handheld compiler units and have compileMacro pick one based on target_, instead of growing one function full of target branches. Any target other than Advance goes to the handheld path.

Before I dispatch, I reset the CompiledMacro slot to a default-constructed value but keep its id. That way recompiling a macro, or retrying after a failure, starts clean and doesn't inherit stale output, while the id set in the constructor is preserved. The two new headers and their compile functions still have to be written. Tests should check that each target routes to its own compiler, that the id survives recompilation, and that earlier contents are cleared.